When a GIFT true/false question carries general feedback ("####..."), the importer does not handle it. That text probably ends up mixed into the right/wrong feedback, and the user is never told it was dropped. Questions here have no slot for general feedback, so the importer should leave it out of true/false questions too and report it on the question's line.

Right now `readBlock` looks for the first unescaped '#' and asks `isTrueFalse` about the text before it, and only cuts at "####" later, on the multiple-choice path. A true/false answer such as "FALSE#No.#Yes.\n####General." reaches the true/false branch with the general feedback still attached. The '#' splitting then probably carries "####General." into the `ben`/`mal` text. With "T####Xeral" the first '#' is part of the "####", so the feedback fields come out as stray pieces. In both cases nothing records that anything was lost.

I will move the "####" cut ahead of the '#' search so both branches work on text that no longer has the general feedback. In the true/false branch, after the NoStatement check and just before the question is pushed, I will add a `GeneralFeedbackLeftOut` note when "####" was present. The test should cover both forms across two blocks: one with right and wrong feedback plus general feedback, and a bare "T####Xeral". It should check that `ben` is "Yes.", `mal` is "No.", that the bare one becomes a clean Verdadeiro/Falso question, and that there are notes on lines 1 and 4.